The pet's balance numbers, such as when a newborn gets hungry or starving, how fast it digests, tires and fills its bowel, and what a won or lost fight pays, are hard-wired in the code. The tests restate those same literals (5 and 15 seconds, rates of 1, "about 36 seconds", pay of two to four coins). Tuning the game for balance therefore means editing numbers in many places, and it breaks tests that have nothing to do with the change. I want these values to live in one shared place, with the tests checking behaviour against them rather than against copied numbers.

The creature-stats tests fix the newborn's hungryAt at 5 and starvingAt at 15, and its digest, tire and waste rates at 1. The neglect test then expects hunger at five seconds, starving at fifteen, and death just past 36 seconds, which its comment works out as 15 + 20 / 0.95. Other tests encode the same values in smaller ways. One sets hunger to 16 to get past starving. Another expects stayAwake to drop by exactly one tick. A test name promises that sleep is refused for five seconds. The battle tests expect a loss to leave 11 coins from 10 and a win to pay between 2 and 4. Every one of these assumes the current tuning.

Once the balance values move into a shared rules header, the tests should include it and compare against its newborn values. I don't want them copying the numbers again. For the neglect test, I derive the times from the values. On an empty stomach hunger grows at the digest rate, so hungry comes at hungryAt / digestRate and starving at starvingAt / digestRate. After that, sickness rises by one less the recovery each second, so death falls 20 / (1 − recoverRate) seconds later. I read recoverRate from the stats object, which the newborn test still pins at 0.05. The widths stay as they are: a two-frame tolerance on the hungry and starving times, and a window of 0.2 seconds, now above the computed death time rather than above 36. The comment should say that the current rules still give 36.05 seconds, so a reader can still see a concrete figure. The test name drops "About36Seconds", since that figure now follows from the rules.

Where a test only needs a state past a threshold, I put the hunger relative to the stats fields themselves: starvingAt + 1 in the one-step table, and hungryAt + 1 in the face-and-bubble, dead-pet and drawing tests. This is simpler than pulling in the rules, and it stays correct whatever the newborn starts with. Thresholds the rules don't cover, like the tiredness cut-offs at 30, 45 and 60, the waste limits, size and growRate, keep their literals for now.

The stayAwake expectations need care. Writing 0.001 − tireRate × tick and 5 / tireRate seconds states that stayAwake is spent at the tire rate. That holds trivially at a rate of 1, but I need to confirm the update code really scales it that way. If it does not, this is where the mismatch will show. The sleep-refusal test gets a name saying five units of stayAwake run out, because five seconds is only true at rate one. The division also assumes a positive tire rate, which the rules should keep.

For fights, a lost fight should leave 10 plus the rules' losing pay. A win should land between the whole parts of the pay range. The whole part of a draw from the lower to the upper bound can hit the upper end only on an exact draw, so across 200 fights the highest pay seen should be one less than the upper bound, and the lowest equal to the lower. The comment in that test should say this. The name changes from "TwoToFour" to wording about the rules' coins.

The tests should pin down that behaviour follows the rule values: the onset and death times, pay inside the configured range, and stayAwake running at the tire rate. The newborn test keeps asserting that the stats object starts from those same values, so a mismatch between the rules and the constructor still fails.